The firmware reply gives a mode, the boot IDs, an image size and a URL, but nothing lets the updater check that the bytes it downloads are the image the service meant. Newer services can append a SHA-256 digest after the URL. The updater should read that field within the same 999-byte reply, use only an image whose first imageSize bytes match it, and still accept replies from old services that send no digest. Separately, when the service itself is reached over https, the image must not be fetched over plain http.

Today `ParseFirmwareDescriptor` stops after the URL. It scans the URL with `scanField` up to `kMaxImageUrlLength`, and whatever follows is ignored. `QueryFirmwareDescriptor` reads one reply, cuts it to at most `kFirmwareReplyLimit` and parses it. `DownloadFirmwareImage` opens `descriptor.imageUrl` with the given limits, reads `size` bytes and, if enough arrive, copies the first `size` of them into the image. Nothing compares those bytes with anything, and nothing ties the scheme of the image URL to the scheme of the service.

For the digest, the descriptor gets an `ImageDigest` holding a field state (Absent, Present or Malformed) and a `Sha256`. After the URL, I look for a comma and parse what follows it. A URL cut at its length limit runs on to that comma, and its tail belongs to no field. I do not add a second read to pick up the rest of a long reply. The digest has to live inside the one reply already read, so the 999-byte limit decides what the field is. A query that finds a malformed field reports `DigestMalformed` with the reply up to any zero byte. In the download, the span of exactly `size` bytes is what gets checked, before any of it is copied into `result.image`. A mismatch reports `DigestMismatch` and yields no image. An absent or malformed field behaves as it does today.

The reply-limit edges are what the query test must pin. The reply "2,0,0,4096,U,sha256=" plus 64 hex digits is 84 bytes. With 915 leading spaces it ends at byte 999 and must come out Present. I assume the parser skips the leading spaces before the mode, since the size is still expected to be 4096. With 916 spaces the last digit falls past the limit, and the field must be Malformed. With 915 spaces and a 65th digit, the extra digit is never delivered, so the 64 digits read make a Present field. An old reply, "2,0,0,4096,U\r\n", has no comma after the URL and must give Absent while still yielding the size.

In the download test, a scripted body runs 24 bytes past the 16-byte image. A digest of the first 16 bytes must be accepted, a digest of all 40 must be rejected, and a malformed field must act as no field. In every case the stream stays non-null, because releasing it remains the caller's job.

For the scheme, I pass a `SchemeRule` into `DownloadFirmwareImage` and on through `ServiceFetch::open`, so the fetch decides before any connection is made. Checking the URL string in `DownloadFirmwareImage` would be the other option, but the fetch already parses URLs and owns the transports. Putting the rule there keeps one place that knows what a scheme is. Because the rule has no default, every existing call here needs `SchemeRule::HttpOrHttps`, including the stalled-body case whose limits now come after it. Fakes that override `open`, such as `ScriptedFetch`, need the new signature plus a using-declaration for the base overloads.

The new test serves an http image and downloads it under `HttpsOnly`. It should find no stream, no image and, most importantly, an empty `service.requests()`, which proves the request was never sent rather than merely failing. The procedure tests probably also need an https service with a trusted certificate to exercise the https path end to end. That still needs a look.